The EASY/DIFFICULT setting has no coverage in the main window tests. Clicking DIFFICULT while a puzzle is being played should be refused with "not available for Puzzle". During an unfinished match level it should be refused with "Not available - level not over". A refused click must leave the setting unchanged. Between levels, after quitting, the click should switch the setting and its highlighting. This rule should be pinned down so it cannot quietly break.

The panel tests already drive the form through scripted steps, with board(), play() and clickAndExpect(). The difficulty labels LblDifficulty(0) and LblDifficulty(1) have no test yet. The rule I want to fix in place is that difficulty means nothing to puzzles and may change only between match levels. The handler behind it, probably the LblDifficulty click code, still needs a look to confirm it gives exactly these LblNoAllow captions. If it does not, it has to be fixed alongside. I am adding a test rather than relying on manual checks because the refusal paths are easy to regress.

The test types a player name and starts a puzzle, then tries DIFFICULT. Next it starts Tazzle and begins a level, then tries again. After quitting it tries once more. After each refused attempt it replays the same checks: FrameChxLevel.tag stays EASY, label 0 stays bold and label 1 stays plain. That catches a handler that shows the message but still flips the tag or the bold. The last step checks the confirmation caption, the DIFFICULT tag and the swapped bolding.